When a run is split into parts, the only timing we get back afterwards is how long joining the parts' results took. There is no way to tell, per part, how long it took to get to its first record, when it finished, or how much processor time its thread actually used. That makes it hard to see why a parted run is slow: is one part stuck skipping ahead, is it waiting rather than working, or is the join the real cost? I want each part of a parted run to report where its time went, available from the driver after the run. A run in one part should report nothing.

Right now RunInParts::run starts one thread per part, waits for them while watchParts runs, and then times joinResults with a local steady_clock timestamp that goes into outcome.joinSeconds. Each Part carries counters and a finished flag, but it has no timing of its own. So the driver can only report the join. What I need from each part is three numbers. The first is the wall time at which it has skipped to its first record (after data->skip). The second is the wall time when it finishes checking. The third is the CPU time its own thread consumed.

I'll store a per-part times struct on Part and copy all of them into the outcome after the join. I want the wall times to be comparable across parts, so I'll take a single threadsStart_ just before the threads launch and measure everything as seconds since then through a small secondsSinceStart helper. joinSeconds can use the same clock, which removes the one-off local timestamp. For processor time, per-thread CPU needs clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at the end of checkPart inside the worker thread itself. std::clock would give the whole process, which is no use per part. If the call fails, the value is simply left at its default. A part that returns early, for example when its data cannot be opened, never records reached, so its times stay at their defaults, which is acceptable. Each value is written by its own thread before finished is set, and it is read only after the threads are joined.

The driver has to clear the list at the start of every run and copy it from the outcome in checkInParts, so a one-part run leaves it empty. A test should check that it is empty for one part and holds one entry per part for three. For each entry, reached should be at least zero, finished at least reached, and processor above zero, and joinSeconds should stay non-negative.